Updating an entry in place, whether through replaceEntry or when table statistics change, finds the leaf holding the entry's exact key in two separately written ways. A statistics change whose entry is not in the last-found leaf can search the tree more than once. I want one shared lookup and at most one tree search per update.

Today replaceEntry tries the cached hint leaf with lastAtOrBelow and falls back to leafFor. It then sets the hint itself, before moving the entry, because the key views the entry. The statistics code has its own hintLeafHolding, which uses firstAtOrAbove and looks only at the hint. When that misses, it calls findEqual and probes the hint again. If it still has no leaf, or cannot write in place, it goes to replaceEntry, which can search once more. I will put one lookup, leafHolding, next to findEqual and declare it in the header. It tries the hint leaf, then leafFor, checks for an exact and non-empty match with a KeyProbe, records the hint, and returns the leaf and the index. Both callers use it. changeStatistics no longer needs the found-entry branch.

Edge cases: an empty leaf, or an index past the end, must give null. The hint has to be set before replaceEntry moves the entry, while the key is still valid; since leafHolding sets it before returning, that holds. Tests should cover three things. A replace right after a read must still hit the hint leaf. A missing key or a length mismatch must return false. A statistics change with a cold hint must work, and both the unchanged and the changed paths must leave the correct bytes.